Closing or hiding the main window ends the whole program, even though the app is meant to keep running in the system tray. Users expect it to stay alive in the tray with the window hidden, and to quit only when they choose Exit.

Right now main constructs the QApplication and calls setQuitOnLastWindowClosed(true). That means Qt quits the event loop as soon as the last visible top-level window closes. When the main frame is hidden or closed to go to the tray, no window is visible anymore, so the process ends and the tray presence goes with it. The fix is to pass false, so only an explicit quit ends the loop, and to add a short comment saying why. I'll also put the includes in alphabetical order while I'm in the file.

I prefer this over stopping every close event in the frame, because with the flag on, any dialog closing last could still end the program. The tray's Exit action now has to call quit itself. It's probably worth checking that it does, and that no other path relied on closing the window to end the process, or the app will keep running after the user thinks it has exited. A test should confirm that hiding the window leaves the app running and that Exit makes it end.